The startup window's tests drive the countdown by calling the timer handler directly, and press buttons with the button's programmatic click. So a test can pass even if the timer's timeout is never connected to the countdown, or a button never reacts to a real mouse press. One test already fires the timer's timeout signal instead, so the suite is mixed. I want every test to go through the same path the running program uses: the timer firing, and the mouse clicking. That way the tests check the wiring, not only the handler bodies.

Today two startup window tests call form.Timer1_Timer() to advance the countdown. Examples are the one that counts down from 22 and the one where the run starts at zero. The pause-and-resume test instead fires the timer's timeout signal through QMetaObject::invokeMethod with a direct connection. The config, Cancel and Manual buttons are pressed with QAbstractButton::click(). The double clicks on the labels and the path list already go through the file's doubleClick helper, which uses QTest::mouseDClick. A click helper built on QTest::mouseClick exists next to it, but the button presses do not use it.

Calling Timer1_Timer() tests the body of the handler and nothing else. If the connection from Timer1's timeout to that handler were dropped or pointed elsewhere, the countdown would stop in the real program and these tests would still pass. The same holds for click(): it emits clicked directly and skips the widget's mouse handling. The pause-and-resume test shows the better pattern, so I'll make it the one pattern for the whole file.

I'll add a small tick(frmStartup&) helper in the anonymous namespace, beside countdown(). It fires Timer1's timeout synchronously with a direct connection, exactly as the pause-and-resume test does now. Then every Timer1_Timer() call and that test's inline invokeMethod use tick. I considered a real wait with QTest::qWait or a short interval, but that makes the tests slow and timing-dependent. The 22-second countdown alone would take far too long. Firing the signal keeps the tests fast and deterministic while still going through the connection. Every button press moves to the existing click() helper, so the mouse path is exercised. A related editor test elsewhere moves the same way, double-clicking list rows with QTest mouse events in place of calling lstPathList_DblClick.

One edge case needs a look. FailedHandOverStillEnds and NoBackupStartsBehindTheFailedHandOverMessage never call form.show() before the click. QTest::mouseClick sends the press and release to the widget directly, so the click probably still reaches the button. I'll confirm that the button is enabled there and that the handler runs, and that the tests still see exactly one message box and one end call. Because the connection is direct, tick runs synchronously, so the checks straight after it still see the new label text. That includes the check for the " 4" that follows resume and the check on endCalls after the last tick.

With no test calling Timer1_Timer() any more, the handler may no longer need to be reachable from the tests. Whether it can become private depends on other callers, which still needs a look. It isn't required for this change, so I'll leave the header alone. The test assertions themselves stay the same: same expected countdown text, same endCalls counts, same timer activity and visibility checks.

What the tests should pin down afterwards is that the wiring works. Each timeout of Timer1 lowers the shown number by one, with the leading space below 22. Reaching zero ends the countdown and turns the window into the status window. Pause and resume continue from the shown number. A mouse click on the config button hands over to the settings program, or shows "File not found" and still ends. Cancel and closing both end the program, and Manual stops the timer and shows the progress window. If any of those connections breaks, a test should now fail.